When a user types "nan", "inf", "infinity", "-Inf" or "NaN" into a cell through the grid model, the text should stay the word the user typed. A spreadsheet cell cannot hold a NaN or an infinity, so treating these words as numbers would store a value no cell can hold.

Editing through the model's setData converts the typed text into a cell value before writing it to the host worksheet. Numbers, booleans and plain words are already handled: "north" stays a string and "true" becomes a bool. The likely gap is the number parse. A general string-to-double conversion, such as strtod or QString::toDouble, probably accepts "nan", "inf" and "infinity" in any case and with a sign, and turns them into a NaN or an infinity that no cell can hold. I still need to check which converter setData uses. I would rather keep that converter and reject any result that is not finite, falling through to text, than hand-list the words. Rejecting non-finite results also covers forms like "+infinity" or "INF" with no extra cases.

The test belongs in EditingWritesToTheHostAndRecalculates. For each word written to A4, setData must succeed, Value2 must read back the exact word with its case kept, and isString must be true. That pins down both mixed case and a leading sign.